Machine::valueOf turns every Date into its primitive the ECMAScript way, in every SWF version. Date.setTime needs valueOf to return what a Date's own valueOf gives, so it can read its argument by the SWF 7 rules. The Add2 rule that a Date joins as its text must keep holding from SWF 6 on.

Right now Machine::valueOf has a special case: when the object's class name is "Date" it returns toPrimitive(v) and never looks up valueOf. Add2 in Runner::simple calls m_.valueOf for both operands, so that case is the only thing making a Date concatenate as its string. I am removing the Date case from valueOf because setTime is going to call valueOf on its argument, and there a Date should report what its valueOf method gives. Removing it alone would change Add2, though. So Add2 gets a small operand lambda: for an object whose className is "Date" and when v is at least 6, it calls m_.toPrimitive(x), and otherwise m_.valueOf(x). The existing order stays the same, right side first and then left.

One thing to watch: the removed check applied in every version, but this one applies only from SWF 6. I think that fits the comment that Date behaves this way from SWF 6 on. I should still check whether other callers of valueOf, such as arithmetic, counted on the Date case. The header comment needs to lose its Date sentence. Tests should cover Date + string and Date + number in SWF 5, 6 and 7, along with the setTime cases.